The SVG net cannot be sent straight to a cutting plotter. It carries fills, text, a legend and a scale bar, and its tabs are filled shapes where a plotter needs outlines to cut. I want a `--plotter` option on morvat-export that writes only the cut lines and the fold lines to score. Each kind of line should sit in its own layer in both modes. The code that reads nets back, which checks the exporter's output, has to keep understanding both the normal net and the plotter net. It must find faces, tabs, edges and legend dash styles wherever they are present.

ReadNet works by matching element text. It treats a `<polygon ` with data-face and no data-tab as a face, and a `<polygon ` with data-tab as a tab. Every `<polyline ` becomes an SvgEdge. For legend dashes it finds "<g data-legend" and walks `<line ` elements until the first "</g>\n</g>" after it. Each line's name is the content of the next `<text ` element.

All of that depends on the current layout, and the plotter net breaks it. A plotter has to cut around the tabs, so tabs become outlined `<polyline `s carrying data-tab. The reader then needs a tab branch for polylines. The face branch no longer needs to exclude data-tab, because tabs are no longer polygons. Once tabs are polylines, "every polyline is an edge" is wrong. I limit the edge branch to polylines that carry data-fold or data-cut, so other polylines are not picked up as edges. Tab polylines already stop at the earlier branch.

The legend scan is the most fragile part. It relies on a closing "</g>\n</g>" pair, and putting each kind of line in its own layer probably changes how the groups nest. It also relies on a text element next to each sample, and the plotter net has no text. I drop the group boundary and read the name from a data-sample attribute on the sample `<line ` itself. Any line without that attribute is ignored, so the x1/y1 lines read earlier are not disturbed. This means the writer has to tag its legend sample lines with data-sample and emit tabs as polylines. That side still needs checking so the two agree. In plotter mode legendDashes simply comes out empty.

Tests should pin down several things. The normal net and the plotter net give the same tabs and the same fold and cut edges. The plotter net has no faces, or whatever the writer actually emits, and an empty legendDashes. The normal net's legendDashes maps each name to a dasharray that matches its edges. No tab ends up in edges and no face ends up in tabs.